Some sources in this converter don't match the project's current formatter output. One-line function bodies stay on the same line as their signatures, and some long statements run past the column limit. A formatting check or a reformat on save therefore produces unrelated whitespace churn. The files should match what the formatter produces, with behaviour left exactly as it is.

In this file three short functions put their whole body on the signature line: the anonymous-namespace helper Quoted, ConversionJob::CheckBoardInput and ConversionJob::CheckStandardInput. In RunConversion, the statement that assigns walked from walker.Run is written on one long line. The formatter now expects each body broken out onto its own line inside braces. It also wants that long assignment wrapped after the equals sign, with the call indented on the next line. I apply exactly that and nothing more. Every call, argument and return value stays the same, so behaviour cannot change. I don't hand-format beyond what the tool emits, because any difference would show up again on the next run.

Another source gets the same pass. It has its own Quoted helper, a stat declaration in SameFile, and a printf in RunInfo that is rewrapped. There is no logic to test. The check that matters is that the formatter leaves the file untouched on a second run and that the build and existing tests still pass.